Transfers behave inconsistently in a few places. A download or upload that has been started still shows as waiting until its first byte moves. A refused upload is ended by its own separate code instead of the common failure path that other refused transfers use, so it can drift from how other failures are counted and reported. Queueing a large group of downloads, and every scheduler pass over it, does work that grows with the size of the lists. Started transfers should show as under way at once, refused uploads should end like any other failure, and large queues should stay cheap.

Today a download or upload record moves out of StateWaiting only once bytes flow. The scheduler in onCheckTaskTimer and the restart path in startTransferInSlot both call task->execute() and leave the record as it is. So for the whole time the request is out, the record looks the same as one that has not been picked. I want one helper that both start points call just before execute(). It finds the record in ListDownloading or ListUploading by task id and sets it to StateConverting, but only if it is still StateWaiting, so a record that has already moved on is left alone. Any task type other than download or upload has no record and is skipped.

The refused-upload path in handleNoPermission is a separate copy of failure handling. It records a user action, digs the paths out of the V2 or V3 upload task, rebuilds the remote path with QFileInfo, marks the record failed, emits fileUploadErrorV2 and calls decConvertingCount. Downloads and upload checksum queries already go through handleDownloadResult or handleUploadResult with kCodeNoPermission. I will send TypeUpload down the same handleUploadResult route and drop the copy, together with the QFileInfo and KoUserActionRecord includes. I still need to check that handleUploadResult, given that code, fails the record, emits the error signal, lowers the converting count exactly once and records the user action. Otherwise the refusal would lose something the old path did, or count it twice.

For duplicate download targets, activeDownloadTargets currently takes a snapshot of the whole download record list. It keeps the waiting or converting entries and builds a set of target keys, and it does this on every group queue and every retry. I will keep a count per target key in m_downloadTargets, guarded by the task-list mutex. insertTaskInList raises the count and popTaskFromList lowers it, removing the entry when it reaches zero. clearTaskList empties the map along with the slot sets. A static downloadTargetKey gives the key for a download task and an empty string for any other task, and isDownloadTargetBusy answers the question under the lock. Inside one group, queueGroupDownloads keeps a local set of keys it has already taken, so two pairs in the same group with the same target still exclude each other. restartDownloadRecord no longer needs the busy set passed in, and its body has to be updated to use the new check. I also want to confirm which counts as busy: a listed task versus a waiting or converting record. Any record whose task is already off the list probably should not block anyway, but that needs a look.

In insertTaskInList I can compute the key before taking the lock, because it depends only on the task. In popTaskFromList the decrement must stay under the same lock as the list removal, so the count never disagrees with the list.

In the scheduler walk, waitsForFolderLocked builds a key for every waiting task whenever folders are pending. In a large group that means every task on every pass, even when no slot is free. I will first choose the slot pool by task type and by whether that pool still has room. Only a task that could actually start then pays for the folder check, and the pool-contains test and the insert stay the same as before.

Tests should cover these points. A started download or upload record reads as converting right after execute. A second download to the same target is skipped while the first task is listed, and is accepted again once it is popped or the list is cleared. Duplicate targets inside one group still yield a single task. A refused upload ends its record as failed, and the converting count returns to zero. A task waiting on a pending folder is still held back when a slot is free.